Importing is slow in the row copier, `EDITAR_CopiarRegistros`. An importer copies thousands of rows of one layout. For every row, the copier matches each column name against the restriction list and the not-null list again, and that matching is most of its time. I want the copier to stop redoing this work while the lists and layout stay the same.

The results must not change:
- Each record is copied according to its own lists, even when a few pairs alternate from row to row, such as a product without its price and then one with it.
- Lists that differ only in case mean the same thing.
- A caller that passes a new pair for every row must not make memory grow.

Today `EDITAR_CopiarRegistros` uppercases `vRestricoes` and `vNaoNulos` on every call. It then checks each source column, wrapped in commas, against those strings:
- a restricted column is not copied;
- a column that is restricted and also in the not-null list is written as 0.

Which source columns the destination has is already asked once per table and layout, through `colunasCopia_`. The name matching, though, still runs per record, and that is the cost.

My plan is to work out a per-column decision once for a given key and reuse it. The decision is copy, skip or zero. The key is the table, the source column names, the presence flags and the two lists exactly as passed. Those five values are everything the decision depends on.

Keeping only the last key would not be enough. The importer alternates between a few pairs, so a single slot would be recomputed on almost every row. I'll keep a small set of recent pairs instead, capped at 16 and dropping the oldest first, so a caller that builds a fresh pair per row cannot grow it without end. The set is thread_local, so a test on its own thread does not share entries with the engine's thread.

Keying on the raw lists means ",codigo,nome," and ",CODIGO,NOME," become separate entries. That costs one extra entry but keeps the lookup cheap. The uppercasing still happens when the marks are computed, so both spellings give the same answer.

The test has to pin down several things against one open recordset:
- alternating pairs each give their own result, with a saldo of 3 in one case and 0 when the column is restricted and not null;
- a lowercase list behaves like an uppercase one;
- empty lists copy every column the destination has;
- the whole sequence gives the same results on a second pass, which reuses stored entries.

It should then push 40 distinct pairs, well past the cap, and confirm that the original pairs still copy correctly once they have been evicted and recomputed.